The test environment points the data, cache and temporary folders at the test's own folder, but it leaves the runtime folder inherited from the user's session. Code under test can then reach into the real session's runtime folder. Tests should be sealed off from it.

Today TestEnv::SetUp saves XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR, then redirects each one into subfolders of m_dir. Each test's values are put back afterwards from m_savedEnv. XDG_RUNTIME_DIR is left alone, so anything that asks Qt for the runtime location gets the developer's or CI user's real session folder. That leaks state between tests and the machine, and results can differ depending on who runs the suite. I add XDG_RUNTIME_DIR to the saved list so teardown restores it exactly, whether or not it was set before. I unset it instead of pointing it into m_dir. Qt probably falls back to a per-user temporary path when it is unset, and that path follows TMPDIR, which is already redirected. A folder I make myself would also need to meet Qt's ownership and permission checks, which is an extra burden.

The ordering matters: the save has to happen before the unset, or restoring would lose the original value. A test should check that the runtime location resolves somewhere other than the caller's original XDG_RUNTIME_DIR while a test runs, and that the variable is back to its old value, or back to unset, after teardown.